When a surname's index entry carries a negative slot count, the search results should show "No records found." in the count line. Today the search quietly turns that count into zero first. Entries that run past the end of the name file must still be cut off at the last slot the file has.

RunSearch looks up firstSlot and slotCount, then works out last and limits it to SlotCount(). If firstSlot is out of range, last becomes 0. If last is past available, last is lowered to available. If last is below firstSlot, which happens when slotCount is negative, last is raised to firstSlot. That makes SetRange receive a count of zero. So a negative count never reaches the result list. The list probably treats a negative count as its own empty case, and that case is the one whose count line reads "No records found."

I will drop only the negative-count branch and leave the other two limits as they are. Those still stop reads past the name file, and that is the reason they exist. I will also extend the comment to say that a negative count is kept on purpose. SetRange and the code that draws from the range still need a look. They must treat a negative count as empty and never use it as a length for reading or allocating. A test should pin down that a negative slotCount shows "No records found." with no rows. It should also check that an entry running past the end is cut to the available slots, and that an out-of-range firstSlot still gives an empty result.